A WAN statistics reading that the operator cancels still ends badly today. When another copy of a resent request answers after the cancel, the reading's line goes to the station log as an error, even though the operator chose to end it. A reading cancelled while a part is still in flight should carry on with its parts and end quietly, with no doubt raised and no resync of the station. A part that is not the one asked for should be dropped as late, with a warning. Closing a reading dialog while its request is in flight should also end the link's reading, for both WAN statistics and SIP subscribers.

The existing test `wanCopyAfterCancelIsLate` covers a WAN statistics reading that has everything it asked for and is waiting out its guard. The operator cancels it, and then the other copy of a resent request answers, naming another remote station. The test already expects no "answer not matched" doubt line and no running operation afterwards. It also expects the reading's "Чтение статистики СПД" line at Error. That expectation is the wrong behaviour. The operator ended the reading on purpose, and an answer that turns up afterwards is late, not a fault. I want that line at Warn. I also want one more line saying the answer to a request whose wait was stopped was dropped, at Warn, and dropped without being compared against anything.

The obvious alternative is to let such an answer go through the usual fit check. That check now looks at the slots a SIP answer covers and the remote stations a WAN part lists. Under it, a misfit files nothing and resynchronises the station. But a cancelled reading has no live request to compare the answer with. Comparing would either raise doubt or force a resync the station never needed. Dropping the answer as late keeps the station in step and keeps the reading out of doubt.

The harder case is a reading cancelled while its first part is still in flight. I want the link to keep handling that reading's parts rather than abandon it. In the test, the first part listing remote station 201 arrives first, then an answer marked as the second part but listing remote station 209. Then the dialog asks for the next part, and the station answers with remote station 202 or 201. With 202, the dialog gets both parts and says it has them all, and the reading ends quietly. It must not be marked done, even after several rounds of advancing the clock by `RequestQueue::MaxWaitMs` while the station stays silent. With 201, which is the first part's remote station again, the part is late. It is dropped at Warn, the dialog never receives it, and the reading ends there. In both rows I check the same things. No operation end carries this reading's id, and no end is in doubt. The station is never reopened, which I count with a `QSignalSpy` on `reopenedWithoutConnection`. The operation is no longer running, and there are no doubt lines in the log. The delivered count is 2 or 1, and the late-line levels match the row.

Separately, closing the reading dialog while its request is in flight makes the wait window go away without any end. Today nothing obviously ties the link's reading to the dialog's lifetime, so the reading probably stays running. I want closing to stop the dialog from taking more parts and to end the link's reading. The test drives the real dialog through the scripted seam. It clicks `pushButton_request`, confirms the operation is running with a request in flight, and then clicks `pushButton_close`. Afterwards the operation must be gone, nothing must be in flight to the station, and the seam must record no problems. It runs for both `Kind::Statistic` and `Kind::Abonents`, because both readings have this dialog shape.

The production side needs more than this file. The link has to remember which of a cancelled reading's requests are still owed and drop their answers at Warn. The answer-in-doubt text should be reachable from the link so tests can name it. The commands controller has to end the reading when the dialog closes. The end-to-end tests for WAN cut-short readings and slow SIP stations should be checked against the new log levels.

The test file itself needs `QPushButton` and `QSignalSpy` included, and the comment on `wanCopyAfterCancelIsLate` should state the Warning drop.